The host's colour manager does not have the shape plug-ins expect. Today it is a concrete class with a const, non-virtual GetColor that takes an int. Code written against the SDK's abstract, overridable colour-manager interface, with a DWORD id, does not build against it unchanged. It should, so plug-ins keep their SDK-style calls.

Right now IColorManager is a plain class. Its const GetColor(int) reads the custom colour map under colorMutex and falls back to DefaultColor. GetColorManager is a friend and hands out a static instance of that class. For plug-ins to compile as they would against the SDK, IColorManager has to become a pure interface: a virtual destructor, a pure virtual non-const GetColor taking a DWORD-typed id, no copying, and a protected constructor. Once it is abstract, GetColorManager cannot instantiate it. So I am putting a final implementation in a host namespace in this source file, and the static instance becomes that class. I am keeping the implementation here rather than in the header so the interface carries nothing of the host.

The lookup itself stays the same. I cast the id to int for the map key and for DefaultColor, since both are int-keyed. An id larger than INT_MAX would wrap, but real colour ids are probably small. Any caller that holds a const IColorManager pointer or passes a plain int needs a look. A test should check that GetColor through the interface returns defaults and overrides as before, and that GetColorManager keeps returning the same object.